The test sources are formatted inconsistently. Some lines in the log model tests, and in the other test files, run well past the line width the rest of the project keeps. Short loops sit on one line in one place and across two lines in another, and function braces are placed differently from file to file. I want the test code brought into the project's usual formatting so that running the formatter over it produces no changes, and later diffs show real behaviour changes instead of layout noise. No test may change what it checks.

The log model test file drives TLogModel through small scripts of operations: "a:" for Add, "p:" for AppendToLastLine, "rN:" for ReplaceLine and "c" for Clear. It then compares the resulting bytes and line count. The logic is fine. The layout is not. Several QTest::newRow data rows in script_data are far wider than their neighbours. The ReplaceLine branch in Run packs a long call onto the same line as its condition. The million-line test builds its sample line from a very long QStringLiteral. The spill-to-disk test has a long line builder and a long range-for with a QVERIFY. In longLineGrowsLinearly the AppendToLastLine loop is split over two lines, while similar short loops elsewhere sit on one line.

The other test files show the same drift. Some have function bodies with the brace on the signature line, some have an empty constructor body spread over two lines, and one has a trailing comment with two spaces before it. The real fix is to run the project's formatter over the tests rather than tidy each spot by eye. That way its width limit and brace rules decide every case, and a second run leaves nothing to change.

I would rather not adjust only the worst offenders by hand. I would be guessing at the width limit, and the next formatter run would undo or redo my choices. Letting the formatter own the layout also explains the one change that goes the other way: the AppendToLastLine loop in longLineGrowsLinearly collapses onto a single line because it fits and the style allows short loops on one line. The LogText helper in another test file gets the same treatment.

The part that needs care is string content. The formatter must not split or alter any literal, because the test data is the literal text: the CRLF sequences, the lone CR and LF cases, the UTF-8 row and the padded hex dump lines. Where a literal is too long, as with the QStringLiteral in millionLines and the one in boundedMemorySpillsToDisk, it should stay whole and move onto its own continuation line, with the .arg call pushed to the following line. Each data row's stream chain should break only between its << operands, so the row name, the operation list, the expected QByteArray and the count stay exactly as they are. In the "replace splits" row the trailing count lands on its own line, which looks odd but is harmless.

Beyond this file, the same pass covers the port object tests (the init and cleanup slots get full bodies, long CvComPortObjInit2 calls rewrap), the protocol page tests (function braces move to their own line, and a short if/else should get the formatter's layout), and the debug options tests (QTRY_VERIFY2_WITH_TIMEOUT arguments and long newRow chains rewrap). Probably other test files need the same treatment, and that still needs a look.

There is no new behaviour to pin down with a test. The check is that the whole test suite builds and passes exactly as before, with the same data rows and the same expected values. The formatter run over the test directory should then come back clean. Before finishing I will read the changes to confirm that only whitespace and line breaks moved and that no token, literal or comment text changed.